Two things go wrong with message boxes today. First, a click that was queued before a box appeared (an access key animates its button for a moment) can run while the box is open and unload the window the box belongs to. The box goes with its owner, and when the dialog returns the program deletes it a second time and crashes. The program should simply go on. Second, on Windows a box that arrives while the user works in another program often just flashes in the task bar. An alarm can then wait there unseen, when it should come to the front.

Today messageBox holds the box from createMessageBox in a const unique_ptr, queues a lambda that raises and activates it, and then calls exec. The box is parented to its owner, so when a queued click runs inside exec's event loop and the owner is deleted (deleteLater on the owner, for instance), Qt deletes the child box too. exec returns, and the unique_ptr then deletes memory that is already freed. I don't want to stop the owner from being unloaded. That is the user's click doing what it should. So after exec I need to know whether the box still exists. A QPointer taken before exec answers exactly that. If it has gone null, I release the unique_ptr so it doesn't delete again, and the const has to go for that. I keep the unique_ptr rather than switching to a raw pointer, because in the normal case it still owns and frees the box.

For the foreground problem, raise and activateWindow alone are subject to Windows' foreground-lock rules. Qt's private QWindowsApplication interface has setWindowActivationBehavior with AlwaysActivateWindow, which makes Qt attach to the foreground thread's input while it activates the window. That needs the private qguiapplication_p.h header, only under Q_OS_WIN. I'll put it in a bringToFront helper, so the queued lambda just calls that, and other alarm windows can probably use it too; that is worth a look. Setting the behaviour is application-wide, and that is acceptable here. Where Windows still refuses, the existing askForAttention path (FlashWindowEx) is the fallback. I'll also add short comments noting what beep and alert do on Windows.

A test should create a shown owner, queue its deleteLater with a zero-delay single shot, and call messageBox on it. It should then check that the owner is gone, that the call returns without crashing, and that no top-level widgets remain. The existing link test should also assert that no top-level widgets are left behind.